In the test that checks a link, folder, pipe or socket in place of local.db is set aside, four of the cases spell out the same long expected message in full. Each copy is split across string pieces at the same awkward spot. That makes the table hard to read, and a wording change would have to be made four times, inviting drift. The test should state that expectation once.

In ALinkAFolderOrAPipeInItsPlaceIsSetAside, the PlantCase table lists the dangling link, folder, pipe and socket cases. Each one carries the identical expected text, "The library's file was a link or not a file; the library was made anew. Nothing of the old one could be kept.", broken into concatenated literals. Only the good_link case differs, because it lists what was kept. I'll hoist the shared text into one local constexpr char array at the top of the test and have the four rows refer to it. That leaves each row on a single readable line, and the message is edited in one place.

I prefer a local constant over a file-level one because nothing else probably needs it. Keeping it next to the table keeps the expectation visible where it's used. The good_link message stays written out inline, since it is unique. PlantCase's message field has to accept a char array, which it does today from string literals, so nothing else changes. The test's meaning is unchanged: the same texts are checked for the same planted kinds. If the message ever changes, one edit fixes all four cases.